Scripts that drive uploadpic-cli trip over a few rough edges. With --json, asking for help (global or a command's) still gets a JSON report line after the help text, so the output is neither clean help nor clean JSON. There is no way to ask the program for its version. --server is only accepted before the command name, while --json works anywhere. Global options should work on either side of the command. Help and version should print plain text with no report after it. There should be a version option, and the help should mention both points.

Today run() reads leading options in a single loop. It takes -h/--help, --server with a separate value, and --server=VALUE, and anything else starting with a dash is rejected as an unknown option. The loop stops at the first word that is not an option. So "login u p --server 127.0.0.1:1" hands --server on to the command, whose own parser probably refuses it. main strips --json from anywhere before run() is called. Afterwards it always prints the JSON object built from JsonObject(exitCode) whenever --json was given. That is why help output gets a report appended.

For --server I scan the whole argument list first, in the same spirit as --json: remove "--server VALUE" or "--server=VALUE" wherever it stands. This only works because no command has an option named --server, and I say so in a comment. A missing value after a trailing --server is still a UsageError with the same message. The leading-option loop then handles only -h/--help and the new --version. --version prints "uploadpic-cli " followed by UPLOADPIC_VERSION, which the build has to define. Any other leading dash word is still an unknown option.

To suppress the report, I don't have every help path return a special code. Instead the report state records that help was shown. ShowHelp sets the flag and prints the text, and HelpShown reads it back. main skips the JSON line when the flag is set. The top-level help and --version go through ShowHelp. ParseArgs sets the same flag when a command's --help is handled, and config's hand-written help switches from Out to ShowHelp. Other commands with a custom help text probably need the same check. The help text gains a --version line and a note that global options may stand before or after the command.

Tests should cover several cases. "--help --json" and "config show --help --json" should exit 0 with usage text and no "exitCode" in stdout. "--version" should print the version line. "--server" placed after the login arguments, together with --json, should still produce a JSON report.